The learn result header pulls in the whole monitor rolling store just to name its per-note statistics type. Learning code and its tests should be able to use per-note stats without depending on the rolling store. Stats values and the serialised blob layout must stay unchanged.

Right now LearnResult keeps its notes as a vector of MonitorRollingStore::NoteStats, so this header includes MonitorRollingStore.h. Through that, everything that includes the learn result also gets the rolling store and its AnalysisChain and MonitorConfig includes. The stats struct itself is only plain fields: observed, seconds, medianDb, confidence, p10Db, p90Db, h1Db, h2Db, h3Db. It doesn't need the store. I'll move that struct into its own small monitor header and refer to monitor::NoteStats here.

Inside MonitorRollingStore I'll keep a `using NoteStats = monitor::NoteStats` alias so the store's own code compiles unchanged. Callers outside the store, such as the blob IO, the correction table code and the tests, switch to the new name. Any source file that really uses the store but only got it through this header has to include MonitorRollingStore.h directly. The struct layout and defaults must not change, because the blob field order depends on them. The existing golden byte test should keep passing unchanged, and that confirms it.